When a damaged or lost journal leaves an owned file that a swap cleared out of a folder's way (its backup at C/_X, a folder now at C/X), recovery always deletes the backup as if the release's files stood there. If the swap made the folder and never placed anything in it, that deletes the only copy of the old file. Recovery should tell the cases apart. If the release's files stand in the folder, the backup goes. If the folder holds only empty folders and the swap's copies, the folder goes and the old file gets its name back. In any other case the backup waits.

At present `Decide` sends every silent, owned, clearing file with a folder installed and a backup held to `ClearedBeforeTheLoss`, which always forgets the file and deletes the backup. The evidence never looks inside the folder, so it cannot see whether the swap got as far as placing anything. I plan to give `Evidence` a three-way answer about what the folder holds. `SwapRecovery::Plan` fills it in only when `told.clears` is set and the installed thing is a folder. It does this by walking the folder's tree with the existing `Listing` and `Named` helpers. If any file a record names turns up, the answer is Placed at once. A file whose name carries `kNewMark` and whose unmarked sibling is named counts as the swap's own copy. Any other file, or a listing that cannot be read, means Other. The default is Other, so unknown cases wait rather than delete.

I clear `m_listings` first so the walk reads fresh listings. `FilePlan` needs a new flag that removes the folder before the restore, and the code that applies plans still has to honour it; that part needs a look. The plan-table tests should pin down all three outcomes: Placed deletes the backup, NothingPlaced removes the folder and restores the backup, and Other waits. The explanatory table in the header should describe the same three cases.